The address-reading test table has two rows that each check one piece of how the same request path is built. They overlap and make the table longer than needed. I want them folded into one case that still covers everything both checked.

Today `addressesAreRead_data` has two separate rows against example.org on the default port 80, both with host text "example.org". One, "query kept, fragment dropped", uses /u.txt?a=1&b=2#top and expects /u.txt?a=1&b=2. The other, "default port, blanks and ANSI bytes encoded", uses a path with high bytes and a blank and expects them percent-encoded. I'll merge them into one address that has the ANSI bytes, the blank, a query and a fragment. The expected path is the encoded bytes and %20, followed by ?a=1&b=2 left as is, with #top gone.

The merged row is shorter, and it also pins something the two rows never checked together. Encoding the path must leave the query's ? & = untouched, and the fragment must be cut before anything is encoded. Its name should list all three things it covers. The port, IPv6, https, ftp and port-too-big rows stay as they are. This is test-only tidying, like the companion test cleanups elsewhere, so no production code needs to change.